The inventory-quantity and inventory stock-price report windows each repeat the same long routine: read the stock cards up to the chosen date on a worker while the window stays responsive, then show them, with "Prekini" leaving the list as it was. They also repeat the same modal-opening steps. The duplication invites drift between the reports, so both should share a single behaviour that stays exactly as it is today.

Right now TInventoryQuantityForm::FindButtonClick wraps everything but the final QApplication::processEvents in tarvex::guarded. It takes ToDateText and calls runOnWorker with a lambda that reports "Robne kartice" progress and runs CalculateAllQuantities. Only when the work finishes unstopped does it call ShowInventoryQuantities, and then it calls QApplication::processEvents. The stock-price form does the same with CalculateAllPrices and also sets a total label. OpenInventoryQuantity and its sibling both create the form, call TReportWindow::ShowBeforeReading, call OpenList, then tarvex::execModal. Because the two copies match except for the read step and the show step, I'm moving the routine into the stock-card base. It becomes readCards, taking a read callback (db, date) and a show callback, and it replaces runOnWorker. The modal-opening sequence becomes TListReportWindow::OpenModal, with OpenList made a pure virtual so the base can call it. Passing two lambdas seems better than a template method with more virtuals, because each form captures its own local result hash.

The cards hash stays a local in FindButtonClick. The read lambda fills it and the show lambda uses it, both synchronously inside readCards, so capturing by reference is fine. The QApplication include leaves this file. OpenList in the list-report subclass needs an override marker, and any other caller of runOnWorker or ShowBeforeReading needs checking. A test should pin down two things: stopping with "Prekini" leaves the grid unchanged, and a failure in the read step is reported without the show step running.